The Win32 main window's message procedure, TForm_Main::Handle, does all of its work inline. Button clicks, the status-line context menu, minimising through the application window, DPI changes and the close request each sit as a block of logic inside one long switch. This makes the procedure hard to read and hard to compare with the Qt window, whose constructor is being split into named steps in the same effort. The goal is for each message's behaviour to read as a named action while the window behaves exactly as it does today.

Today Handle switches on the message and handles most cases in place. WM_COMMAND checks for BN_CLICKED from IdStat or IdStop and calls But_StatClick or But_StopClick. WM_CONTEXTMENU checks whether the source window is Lab_Err. If it is, it builds a point from the signed low and high words of lParam. When that point is (-1, -1), which means the menu was requested from the keyboard, it uses the bottom-left corner of the label's window rectangle instead. It then shows the cause menu and returns 0; for any other control it falls through to DefWindowProcW. WM_SYSCOMMAND sends SC_MINIMIZE to the application window so the task-bar entry stays, and lets every other command through. WM_DPICHANGED moves the window to the suggested rectangle and calls ApplyDpi with the new DPI from the high word of wParam. WM_CLOSE asks OnCloseRequest, hides the window and posts quit.

Nothing is wrong with what these blocks do. The issue is that they are mixed into the dispatch, and the WM_DPICHANGED case even needs its own braces to scope a local. I want Handle to stay a switch that only routes, with each nontrivial case moved into a private member function named for the message. Each handler keeps the exact behaviour it has now.

The subtle part is the cases that sometimes return 0 and sometimes fall through to default processing. Context menu and system command both work that way. A void handler would lose that information, so I give those two a bool result meaning "handled, skip DefWindowProcW". Handle then returns 0 on true and breaks otherwise. I will note that convention once in the header, next to the declarations. OnCommand, OnDpiChanged and OnClose always end in return 0 today, so they can return void.

For OnClose, the early `return 0` when OnCloseRequest refuses becomes a plain return from the handler. Handle still returns 0 either way, which matches the current behaviour. OnDpiChanged receives the DPI already extracted from wParam and the suggested rectangle dereferenced from lParam. Converting the pointer to a reference at the call site is fine, since Windows always supplies that rectangle with this message. The SC_MINIMIZE test still masks wParam with 0xfff0, because the low four bits are reserved for system use. In the context menu handler the short casts must remain, or multi-monitor coordinates that are negative would come out wrong. The keyboard sentinel check is unchanged.

The header needs the five new private declarations next to Handle. Probably nothing outside the class calls these handlers, and they stay private. WM_TIMER, WM_CTLCOLOR*, WM_SHOWWINDOW and the rest are short enough to stay inline for now.

There is no behaviour change to test directly, so a check should confirm the same results as before. Start and Stop clicks should reach their handlers. A right-click on the status line should show the cause menu at the cursor. Shift+F10 or the menu key should show it below the label. Right-clicking elsewhere should still get default handling. Minimise should minimise the application window, while other system commands such as move and close keep working. Dragging across monitors with different DPI should resize and rescale the window. Closing should hide the window and quit only when OnCloseRequest allows it, or when none is set.